Holding Ctrl partway through a brush stroke correctly ends the paint and switches the drag to resizing the brush. The leftover part of that press is not dropped, though, so the next stroke can start by painting along the path of the resize drag. Ctrl mid-stroke should end that stroke where Ctrl came in. The next stroke should paint only its own press.

In DragStep, the Ctrl branch already sets strokeMode to 0 and turns resizeMode on. If a stroke was in progress, it calls BrushStrokeMouseUp. That finishes the streak, but nothing tells the sampler that the rest of the press is not a stroke's. The grabber keeps the samples it took from this press. The next stroke would then probably start with those resize-drag points and the release, and paint a line across the area swept while resizing.

RefusePress already does what is needed for presses that paint nothing. It calls BrushStrokeEnd and has m_grabber drop the current press through RefuseCurrentPress. I'll call it right after BrushStrokeMouseUp, only when a stroke was running. Calling only RefuseCurrentPress would skip closing the open stroke, so I use the whole helper. Its comment also needs to list this third case. I still need to check that calling BrushStrokeEnd after BrushStrokeMouseUp is harmless. A test should drag a few points without Ctrl, then a few with Ctrl held. It should check that the brush size grew and that the first stroke painted where it was pressed. It should also draw a new line and check that it paints, with no coverage along the resize path.